The tuning session only takes a thread count. Settings given alongside the settings file and the screen pick that `veilcast` accepts are ignored. It can also decide differently from `veilcast` whether to pick the screen colour. Tuning should key exactly as `veilcast` would for the same options.

Today `TuneOptions` holds the input, the settings file, the plugin directories and a bare `threads` count. `TuneSession` reads the settings file and loads the first frame. Its comment says it picks a screen colour unless the settings give one. That duplicates the rule `KeySession` used to carry in its own comment. `KeyJobOptions` now lives in its own header and also holds the settings list, the `pick` and the read options. `KeySession` defers to `screenPickFor` for the pick decision. So I replace `threads` with a `KeyJobOptions job` field. The extra settings are applied after the file, and the pick then follows `screenPickFor`. Frames are still read through the `FrameSource`, so the job's input and output fields don't drive reading here.

Callers that set `threads` need to move to `job.threads`. The constructor should then apply `job.settings` over the file's values. An explicit screen colour among them, or a frozen job, must suppress picking. A test should pin down three things. An override in `job.settings` beats the file. A box in `job.pick` is honoured. No pick happens when the settings give the colour.